The extra CA file from the build settings is reread from disk each time a client asks for it. If the file changes or disappears mid-session, later clients lose that trust while earlier ones keep it. The file should be read once at startup, and every client should carry the same certificates.

Today configuredExtraCaCertificates pulls BuildSettings::current().extraCaFile and opens the file on every call. So trust depends on the disk state at the moment each client is built. It also ties the TLS helper to the config layer and forces tests to swap the global BuildSettings to exercise it. The fix is to make the reader pure: loadCaCertificates takes a PEM path and returns what it parses. That lets startup read the file once into StartupServices and pass the list to every client. configuredExtraCaCertificates stays but returns nothing, so any caller still using it no longer reads the file. I still need to check those callers and move them to the list startup hands out.

The empty-path, missing-file and malformed-PEM cases keep returning an empty list, with the warning when a named file yields no certificates. The unit tests should call loadCaCertificates directly. The remote-config race test should put the test CA into its options instead of setting the file path. An integration test should delete the CA file after startup and check that a later subscription fetch still succeeds and the panel client holds the CA.